When a project XML file uses a namespace prefix, the record reader matches child elements by local name, so `<p:SNMP_Agent_IP1>` is treated as `SNMP_Agent_IP1` and ends up in the image. Only an element written with exactly the expected name should count.

Today readRecord keys each child by xml.name(). With namespace processing on, that is the local part, so the prefix is dropped. A record like `<Par_Gen xmlns:p="urn:x"><p:SNMP_Agent_IP1>1</p:SNMP_Agent_IP1></Par_Gen>` then fills the SNMP_Agent_IP1 slot as if it were written plainly. Because only the first occurrence is inserted, a prefixed element that comes first can also shadow the real one that follows it. I want names to match as they appear in the file, prefix included. So I take the key from qualifiedName() and switch off namespace processing in parseDocument. Then the reader does not resolve prefixes or reject undeclared ones, and a prefixed name is simply another name.

The parameterBlock data test should gain a row with that prefixed record. It should produce no entries. The existing rows must keep passing: the XML declaration case, the other-record-name case and first-occurrence-wins. It is probably worth checking whether other readers built on this parser rely on namespace resolution.